Some bill types, once confirmed (submitted), must never be un-confirmed. Examples are documents whose confirmation posts stock or money that cannot be reversed. Today the only thing stopping an un-confirm is the client, so any direct update that sets fSubmitFlag back to 0 goes through. We want a bill type to be able to carry a per-type "confirm once" mark, enforced by the database. For a marked bill, an un-confirm must fail with the message "该单据审核后不能弃审！". Edits before confirmation must still work, and so must rewriting the confirmation stamps afterwards. Unmarked bills must behave exactly as before, and re-registering a bill must keep its mark.

Bills are registered through fn_bill_register. It records the master table and its detail tables in tBillTable, keyed by the lowercased master name. Confirmation is just the fSubmitFlag column on the master, plus fSubmitDate and fSubmitUser. Nothing at the database level treats a change from 1 back to 0 as special. A bill type that must be final after confirmation therefore has no protection against a direct update, or against any client path that forgets the rule.

I'll add a boolean fConfirmOnce to tBillTable, default false, and a separate fn_bill_register_confirm_once(master) that sets it. I'm keeping it separate rather than adding another parameter to fn_bill_register. Existing registration calls stay untouched that way, and the mark is an opt-in on top of registration. That has one consequence: fn_bill_register probably upserts the row, so its conflict/update path must not reset fConfirmOnce when a bill is registered again. The marking function also has to raise an error when the name is not a registered master. Silently doing nothing would hide typos.

The enforcement belongs in the row trigger that the bill machinery already puts on master tables, or in a new one. The rule fires only when the old fSubmitFlag is 1, the new one is 0, and the table is marked in tBillTable. In that case it raises "该单据审核后不能弃审！". Everything else must pass. That includes updates while still unconfirmed, and changes to fSubmitUser or fSubmitDate while the flag stays 1. Re-stamping is legitimate, so I must compare the flag specifically, not "any change after confirm". The error must come out as a DbError with that exact message, and the client connection must not be left inside an aborted transaction.

The test creates its own master/detail pair, tCapOnce and tCapOnceSub, registers them, marks the master, and registers it again. It then checks that the mark survived and that an existing bill, tCapOut, is unmarked. Next it edits the remarks before confirmation, confirms the bill, and checks that un-confirming throws the exact message. It also checks that the flag is still 1 afterwards and that the connection is not in a transaction. After that it re-stamps fSubmitUser, confirms that an ordinary order can still be un-confirmed, and checks that marking tCapPlan, which is not a bill master, throws.